When a rule is added for a chain and refused, the caller gets only a generic "failed to add rule" message, even when the cause is known, such as a table or chain name that is too long or missing. The real reason should reach whoever applied the rule, so a bad configuration can be diagnosed.

Today en_api_add_rule returns only a bool. When the table or chain name has EN_API_NAME_SIZE characters or more, it logs a g_warning and returns false. en_rule_convert then replaces that reason with WARN_FAIL "failed to add rule" plus the rule id. The declaration gains an Error **errp, which means a forward declaration of struct Error, because this header includes nothing that defines it. Null checks come in too: en_handle, table_name and chain_name must not be null, and rule must not be null unless rule_length is 0. Those checks, and the two name-length checks, set errp.

A refusal by the driver only logs and leaves errp unset. So in en_rule_convert I take a local Error, propagate it when it is set, and otherwise keep the generic WARN_FAIL message with the rule id. The header comment has to spell out this two-way contract. Other callers of en_api_add_rule probably exist and need a look for the new argument. A test should show that an over-long chain name surfaces the specific message, and that a driver refusal still yields the rule-id message.